When one of the program's temp files in the working folder has been replaced by a symbolic link, a run probably follows that link and writes through it, so a file outside the folder can be emptied or overwritten. The run should instead be refused before any file is written: the user gets a single message naming the link, the file the link leads to keeps its contents, no other temp file is made, and the data file stays unfilled. This matters because a run should only ever touch its own files.

As far as I can tell, the sort opens its temp files one after another by name and never checks what sits at each path. A link at TempFile k is therefore followed, and any temp files opened before it are already made or emptied by the time anything goes wrong. The dialog also fills the data file before the sort starts, so a refusal that happens only inside the sort would still leave the data file written. I want a single check, run before anything is written, that calls lstat on every program file's path and raises a Create error with ELOOP when it finds a link. The engine should run it over all of its ways before it opens the first temp file, and CheckRun should run it before the data file is filled. This is better than checking each file just before opening it, because that would still empty the files that come earlier in the order.

On the dialog side, the test puts a link at temp file 1, and then at temp file 7, of a 16-way method. The link points to a file in a subfolder. The test runs the form to its end and expects exactly one message. The text reads "Не удалось создать файл" followed by the absolute path (the current directory plus the link's name) and a note that there is a symbolic link at the program file's place. The Russian wording for ELOOP probably still needs to be added to the texts, and I need to check that.

The test also has to pin down that the target still reads "keep me", that some other temp file (2 when k is 1, 1 when k is 7) was never created, and that the data file is empty. Each pass removes the link so the next one starts clean. The test needs QDir, iterator and unistd.h.